Draining the pickup folder currently needs two separate steps: one to turn claims left by dead processes back into pickup files, then another to list what is waiting. Callers have to remember the first step, and the folder is read twice. Listing should return everything waiting, oldest first, including recovered claims, from a single read of the folder.

Today `RecoverStaleClaims` reads the folder and, for each name that `ParseClaim` accepts with a pid that `kill(pid, 0)` reports as gone (ESRCH), calls `Release` to rename it back. `List` then reads the folder again and keeps only regular files that `Platform::IsPickupFileName` accepts, sorted by modification time. `DrainPickup` calls both in turn. That means two reads of the folder, and any caller that uses `List` alone never gets stale claims back. I will fold the recovery into `List`'s single loop. When a claim is stale I release it and carry on with the pickup name that `ParseClaim` gave, so the following stat and name check treat it like any other pickup file. If `Release` fails, the stat on that name probably fails too and the entry is skipped. Claims held by live processes still fail the pickup-name check, so they stay out.

I will then drop `RecoverStaleClaims` from the class, update its header comment, and remove the call in `DrainPickup`. A test should pin down three cases. A claim whose pid no longer exists comes back from one `List` call under its pickup name, in mtime order (this assumes the rename keeps the mtime, which is probably true). A claim held by a live pid is not listed. Ordinary pickup files are unaffected.